When a player previews a cast that lays a zone, such as a web, the hit label and tooltip show the wrong chance. The zone's first effect is what actually rolls against each unit, and it rolls with no situation modifiers. The preview, though, computes the chance as if the cast were an ordinary attack. It counts things like a prone target, so the number shown differs from the one rolled. The preview for a zone-laying cast should show exactly the chance the zone will roll. A player relies on that number to choose actions.

Right now stat_act_t is just an act_ctx_t that records results. For any power it runs the normal targeting: classify_pt looks up the zone on each cell with get_zone_at, and get_atk_situation adds situation modifiers such as those against a prone foe. A cast that lays a zone strikes nothing itself. Its zone's first effect does the striking, and that effect finds the freshly laid zone on its cells and applies no situation modifiers. The preview therefore measures a shot the game never takes. A second gap follows from the same cause: at preview time the zone does not exist yet, so the preview sees whatever zone is already on the cell, not the new one.

I want the preview to act the way the zone's effect will act. I'll add a virtual zone_on to act_ctx_t, defaulting to get_zone_at, and route both lookups in classify_pt through it. When the command's act has a nonzero zone_dur, stat_act_t's constructor builds the zone the cast would lay and keeps it in an optional. zone_on then returns that zone on every cell, and get_atk_situation skips the base call. I'd rather do this than put a special case into the real execution path, because only the preview is wrong.

The test should check two things. First, a web cast at a prone foe gets a label whose chance matches the chance parsed from the real roll in the log. That needs a shared helper that extracts the rolled chances from the log text. Second, a fire cloud laid over an existing web should hit only the foe. The measured zone stands in for the web, so no web target turns up.